The "Procházet..." file dialog of the settings window lists every file. It should offer programs first, meaning folders and executable files, plus an "all files" choice. The test helper that drives file dialogs cannot yet see which filters a dialog offers, and it cannot pick one. Tests need both to cover this behaviour.

FileDialogUser waits for the dialog to list the awaited names and stay up for pauseMs. It then records the folder the dialog opened in and the sorted names it lists, and answers by picking, typing or cancelling. It knows nothing about the dialog's name filters. The window now gives the dialog two filters, shown without their patterns as "Programy" and "Všechny soubory (*)", so the helper needs to do two things: record the filters the dialog offers, in order, in a new filters list, and optionally choose one through a new filter field in Answer.

The choice is made with the keys of the dialog's list of filters, the way a user would, rather than by setting the filter directly. That probably makes the dialog emit filterSelected, which the window's proxy model reacts to. The filter has to be chosen as soon as the dialog appears and before waiting for the awaited names, because the listing depends on it. The value is matched against the text the dialog displays. An empty filter leaves the current choice alone, which lets a test check that the choice carries over to the next opening. The header comment needs to describe this order of steps.